The TGA refusal test wraps every bad header in a small local struct that pairs the options with a hand-written reason string. That is extra ceremony for a table of seven cases. I'd like the test to list the options directly. A failing case should still be identifiable from the failure message, which should print the values that matter: type, width by height, and map bits. The coverage must stay exactly the same, with the same seven headers, each still refused as corrupt.

Today RefusesWhatItCannotPlace declares a local struct Case holding a VxTestTgaOptions and a const char* why. It builds seven entries with nested braces, writes each through VxTest_WriteTga, parses it with VxTga_ParseHeader (asserting S_OK) and expects VxTga_CheckHeader to return VXE_CORRUPT, streaming c.why on failure. The struct adds only the label. I'll make the table a plain const array of VxTestTgaOptions and loop over it by const reference. The three cases whose reason isn't obvious from the fields (colour-mapped without a map, odd map entries, map past the table) keep short trailing comments. The four self-evident ones (type 4, width 8193, height 0, depth 12) can share a line.

Dropping the label means the failure message has to come from the options themselves. I'll stream int(o.type), o.width "x" o.height, and int(o.mapBits). The casts matter because these fields are probably narrow integer types, and without them a byte-sized field would print as a character. These four values differ between most of the entries. The two colour-mapped cases with depth 8 differ in mapBits, but the one without a map probably leaves mapBits at its default, and that still needs a look. The test should pin down that all seven headers parse but are refused, exactly as before. The parse assertion, the expected VXE_CORRUPT, and the designated-initializer values all stay unchanged. Nothing else in the file needs to change.